The test helper that runs our command-line programs decodes their stdout and stderr with the local 8-bit codec. The programs now write console text their own way, so accented Spanish messages and non-ASCII paths can come back garbled. The helper should read output exactly as the programs write it.

The test helper `runProgram` starts the binary and waits up to 120000 ms for it to finish. It then turns both output streams into QStrings with `QString::fromLocal8Bit`, replacing CR LF with LF. That was correct while the programs wrote with `toLocal8Bit`. Now stockfix, the demo-db tool, lookup-demo and ScriptPrompter all encode through `platform::consoleBytes`, after `platform::setUpConsole()`. Those bytes may not be in the local 8-bit codepage, probably on Windows, so text such as "opción desconocida" or "demostración" would decode wrongly in tests.

I want the tests to decode with the inverse of whatever the programs use. So the helper includes `platform/console_text.h` and calls `platform::fromConsoleBytes`. I don't want to repeat the codec choice in the test. The CR LF replacement stays the same, and so does the -1 exit code for an abnormal exit. A test should pin down that a non-ASCII message, such as the unknown-option error with an accented argument, round-trips intact.